Native commands answer the page through several separate paths: a text helper, two per-result answer helpers, and five different responder calls. Failures and exceptions are reported unevenly. Command results should turn into one plain reply value, answered once through a single path, so every command succeeds and fails the same way.

Today this header converts results by writing straight into a Responder. empty_result_answer and text_result_answer each take the responder and answer it themselves. optional_text_json builds the JSON text by hand, escaping it and passing other characters through as UTF-8. On the responder side there are resolve_json, resolve, resolve_bytes, reject_json and reject. The fs commands also define their own Reply as a variant of json and bytes. Each caller picks a path, and exceptions are handled somewhere else again.

I want the conversions to be pure. reply() takes an EmptyResult or a TextResult and returns a Reply, which is std::expected<json, std::string>. optional_text returns a json value, and the responder's writer does the escaping. These are overloads on the result type and stay in quill::commands. The callers then change to responder.answer(reply(...)), or return the Reply from inside answer_from. The test must still show that success is "null", that text becomes an escaped JSON string (newline and tab as \n and \t, other control characters as \u escapes, non-ASCII kept as written), and that a failure message containing quotes comes through as a single JSON string.